The group effect factors input accepts a y-multiplier of zero or a negative value on a p-y modifier line without complaint. The p-y models divide the deflection by that multiplier, so such input goes on into the analysis. Reject it with a clear out-of-range message naming the point, and cover this with a test.

Read_Group_Effect_Factors reads item, depth, p-multiplier and y-multiplier for each p-y modifier line. It stores them straight into PY_Modifiers without checking ym. The p-y models later divide deflection by the y-multiplier, so a zero value fails well after input parsing and far from the real cause. I am adding a check right after Read_Values that reports through Report_Value_Out_Of_Range, names "y-multiplier of point" i, requires "greater than 0", and returns before storing. I write the test as !(ym > 0.0) rather than ym <= 0.0 so that NaN is also rejected. Other range checks in this reader may want the same treatment, but that still needs a look.

In the range-case table I add a YMultiplierZero case for the US input. It replaces line 131 with "1, 0.0, 1.0, 0.0" and expects code 136, like its neighbouring cases. The expected message should carry "y-multiplier of point 1", the section name "GROUP EFFECT FACTORS", "is 0" and "greater than 0". This pins down the value text, the point number and the section in the report.